When an MP3's audio fits on disk but the VBR info frame or the ID3 tag written afterwards does not, the item should fail and say why. Examples are a file size limit or a full file system. No file should take the final name. Today the info frame's failure is ignored, and a tag failure gives no cause.

In EncodeMp3, once the audio is written cleanly, the code calls beWriteVBRHeader on the temp path and discards its result. Then, if CurrentItemTags returns tags, it calls WriteId3v2Tag and on failure sets end.failure to the bare "cannot write the ID3 tag". A failed info-frame write therefore goes unnoticed and the item can still be finished under its final name. The tag message says nothing about a size limit versus a full device.

I'll compare beWriteVBRHeader's return against kMp3LibFileError and set "cannot write the MP3 info frame". In that case I skip the tag. I'll give WriteId3v2Tag an optional reason out-parameter and append it after a colon, which needs a signature change and callers checked. FinishItemFile already acts on end.failure, so no partial file should remain. A test should cover a ulimit run giving "the file size limit was reached", and a small tmpfs giving "No space left on device" with an empty directory. A short comment should still succeed there.